The benchmark for the remark-window steps (first save, opening a pupil, saving an edited field) reports listings, syncs and folder fstats. It does not report how often a file's folder is looked up from a path. Without that figure, nobody can see whether an action finds each file's place once and hands it on, or keeps resolving paths again. I want it reported per operation.

Today zaehlerSetzen turns the counted Aufrufe into benchmark counters: Listungen, Syncs and OrdnerFstat, each averaged over iterations. Path lookups are the costly part on a network share, and they are not counted anywhere the benchmark can read. The folders layer is the only place that knows when a lookup happens. That covers a place built from a path (the Ordnerplatz constructors, including the neighbour constructor when it cannot reuse the neighbour's folder) and a name searched in a folder given by its path (NameImOrdner). So the count has to start there as a process-wide atomic.

The test side's aufrufe() then reads it into a new field of Aufrufe. That field is pfade, and operator- and operator+ must carry it, so each step's difference covers it. In this file I only add a "Pfade" counter with kAvgIterations, like the others, and name it in the header comment beside Listungen and OrdnerFstat. The atomic is never reset, so differences across a step are what matter. A test should confirm that a step's Pfade stays independent of how many sub-steps it takes.